Ordivo can write the order page as HTML, but it gives users no way to get the matching FormMailer files to upload to their own webspace. Users need a command in the Export menu, and an option for the command-line exporter, that writes a ready-to-upload FormMailer package into a chosen folder. A formmail-config.php the owner may have edited by hand must never be replaced without asking first.

Right now the main window's export support is only CmdExportHtml, which asks for a file, writes the page and reports success in the status bar. To offer the package I add a CmdExportFormMailer slot behind a new action in the Export menu. It asks the user interaction for a directory, so the scripted test interaction also needs a directoryName. The actual writing goes into ExportFormMailerPackage in the export layer, shared with the command-line exporter. That function returns PackageResult::ConfigExists instead of overwriting, so each front end decides how to handle it. The GUI asks a Yes/No question and calls again with force only on Yes. The CLI fails and points to --force. I prefer this over overwriting silently, or over asking inside the export code, because the export code should not depend on widgets. Cancelling the folder dialog does nothing. Errors go through reportErrors. At the end an inform message names the folder and says what to do next: upload it, enter the address of formmail.php as "Pfad zum FormMailer", and check it with "Link testen".

A test should check several things. The action exists and sits in the Export menu. Cancelling writes nothing. A first export writes formmail.php and a config that contains the project's e-mail address, and the message names the folder. Answering No keeps a hand-edited config byte for byte. Answering Yes replaces it, and no errors are reported.